An R-Commit response built by the common builder comes out wrong when it is sent in the ISO family of RDA messages. The builder fills the result as the X/Open record lays it out, but the ISO codec reads its value from a different place, so the ISO wire does not carry the value the caller gave. The ISO encoding should carry that value, no text, and decode back to the same value.

rda_createSQLCommitRsp fills one record that both families share. The X/Open commit result (RDAXOPENCommit_Result) starts with a mask word and then the value. The ISO one (RDACommit_Result) holds only an int32 value at offset 0. The builder writes the value where the X/Open layout keeps it, so the ISO codec reads another word instead. In the table in DialogueAndTransactionMessages, the plain R-Commit response entry carries a trailing `true`. It probably marks that case as not holding up in both families. It should hold up now, so I drop the flag.

The fix I prefer is to make the ISO record begin the way the X/Open one does: a leading mask word that the ISO field table neither reads nor writes, and a static_assert that the two `value` offsets match. Giving the builder a per-family branch would also work, but the builder does not know the family, so matching the layouts keeps one write correct for both codecs. The ISO field list has to keep pointing at `value`, and the SEQUENCE must still encode only `[0] INTEGER`.

The new test builds the response with value -1 and text L"x". The ISO wire must be exactly A8 08 02 01 05 A0 03 80 01 FF: opId 5, then a [0] holding [0] INTEGER -1, with the text left out because ISO has no message text. Decoding those bytes as an ISO IDU must give commit_RC.result.value == -1.